The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the run options and result structs, and long calls and signatures elsewhere, are aligned or wrapped by hand. Bring everything into line with the formatter so that later changes show only real edits.

In the header, RunOptions and RunResult carry trailing comments, but their column alignment drifts. The comments on report_dir and pause_after_peaks sit one space further right than the formatter wants. In RunResult, the short fields' comments start left of the column set by the n_time_values line, which is the longest. Other files have the same drift. Long expressions exceed the column limit. Hand-wrapped parameter lists break at the wrong place. Short case labels sit on one line with their return.

I want no behaviour change at all. Field names, their order, default values and comment text all stay exactly as they are. Only whitespace moves, and the comments realign to the column that n_time_values already uses. I am reformatting the whole tree in one pass instead of fixing this file alone, so the style stays consistent and later reviews stay clean. No new test is needed. The existing tests, including the C ABI test, should still pass unchanged, and the formatter should report nothing left to change.